When several meter frames arrive on the serial line while the window is busy and nobody collects them, the line later hands them all over as one merged blob. The handler that takes a frame and drops whatever else waited then loses the frames behind it. The reader does see the silences between frames as they come, so the line should keep frames separated by a pause apart, with a silence threshold the owner sets. Each such run should be delivered in its own event. Without a threshold, behaviour stays as it is today.

Today the reader thread appends whatever it reads to `buffer`. `bytesWaiting()` reports the buffer plus the driver queue, and `takeAll()` swaps out the whole buffer. Once frames pile up while the owner is busy, timing is lost: three frames fed 200 ms apart come back as one 39-byte string. A handler that parses the first frame and discards the rest throws the others away. The cause is that arrival times are never recorded, so the gap information exists only while the reader is running and is gone by the time anyone asks.

I record the gap at arrival. When the silence since the last arrival is at least the configured gap and the buffer is not empty, I push the current buffer size onto a deque of run starts. `bytesWaiting()` then reports only up to the first run start. `takeAll()` cuts off that run, shifts the remaining starts down, and marks the rest held: while held it reports zero bytes and returns nothing. After taking a run it tells the owner about bytes again, and `deliverBytes` calls `showNextRun()` before emitting, so each run arrives in its own event, after the handler that took the previous one has finished. I considered splitting later on a timestamp per chunk, but marking starts under the mutex already needed for the buffer is simpler. The gap must also be copied onto a taken-over leftover line, along with clearing the starts and the held flag. The header comment has to say that the bytes callback may now also fire on the thread that took a run.

The test feeds three 13-byte frames 200 ms apart, once with a 25 ms gap and once with no gap. With the gap, each round should see exactly 13 bytes waiting, take exactly one frame, and then see zero waiting and an empty take. The bytes event should fire once more for the following runs, and `showNextRun()` releases the next one. Without a gap, all 39 bytes should come back together.